Two X11 source files each define their own identical helper for owning and freeing xcb reply pointers: a deleter that calls std::free, plus a unique_ptr alias. We want a single shared definition so that the two copies cannot drift apart and future xcb code can reuse it.

Right now this file, inside its MOTTOBAR_HAVE_XCB block, declares a FreeReply functor that calls std::free and a Reply alias over std::unique_ptr with that deleter. X11Shortcuts has the same two definitions word for word in its anonymous namespace. It is plain duplication, and it will spread with each new xcb file. I am putting the owning type in a shared header, XcbReply.h, as XcbReply<T>. Both files include it, and I keep the local Reply alias pointing at it, so helpers like values32 and the rest of each file stay untouched.

Keeping the alias is deliberate: renaming every use would widen the change for no gain. The new header needs to carry the unique_ptr and cstdlib includes itself. The std::free behaviour must match exactly, because xcb hands out malloc'd replies. Nothing changes at runtime, so it is enough that both files still compile wherever xcb is found. I should also check that no build option includes the header while xcb is missing.